When a page calls dispatch with argument text nested very deeply, for example a payload of 100,000 nested arrays or objects, the whole program ends. A worker's stack runs out while the parsed value is copied and written. A page should never be able to take the shell down this way. Requests that nest too deeply should be refused at the dispatch boundary with a clear "recursion limit exceeded" error before any op sees them. Deep but reasonable payloads must still round-trip intact.

Today start_dispatch hands call.body straight to parse_marking_duplicates and turns only nlohmann exceptions into "expected a JSON object". The parser may cope with deep input, but copying and writing the resulting json value recurse, so a page can blow a thread's stack with an absurdly nested payload. Catching that after parsing is too late. I could cap depth inside the parse callback, but a plain counting pass over the text is simpler and stops before any allocation. It counts brackets and braces, skips string contents and escaped characters, and throws util::Failure once depth exceeds a limit of 128. The request's own object counts as level one. It judges nothing else and leaves malformed text to the parser.

In start_dispatch I run the depth check first and catch util::Failure separately, replying with the usual prefix plus the failure's message. That gives "invalid args for command `dispatch`: recursion limit exceeded". The json_args header needs the constant and the declaration, and the dispatch file needs util/failure.hpp.

The test needs to pin the boundary exactly. The request object is level one, args is two, and the payload starts at three. So a 127-deep payload of arrays or objects must be refused, and a 126-deep object payload must be accepted. The 126-deep payload should also read back unchanged through the settings view's context op. The 100,000-deep forms of both shapes must get the same refusal. A string holding a thousand '[' plus an escaped quote must pass, because brackets inside strings are text, not nesting.